A message whose three-character PDV field at offset 12 is not exactly three digits is sent today with routing number 0. The core reads that number differently: it skips leading blanks and takes the digits up to the first other character. So " 07" or "7x " goes to PDV 0 here but would mean PDV 7 to the core. The module should route such messages the way the core reads them. It should still report the field as invalid, and the trace should say which routing number was actually used instead of always claiming 0.

Right now PdvNumeroRoteamento sets *numero to 0, then walks the three bytes at kPdvOffPdv. On the first non-digit it returns KR_EINVAL, and *numero stays 0. EnviaMensagemPdv sends the message anyway and traces kMsgPdvInvalido, whose text hard-codes "roteamento 0". That is the mismatch: any field with a blank or trailing junk lands on PDV 0, while the core would send it to the PDV its leading digits name. The header comment says the same thing, that the number is 0 on failure.

I'll keep the KR_EINVAL status so callers still know the field is malformed, but fill *numero the way the core parses a number. First skip the leading spaces within the three bytes. Then accumulate digits until the first non-digit or the end of the field. The call succeeds only if all three positions were digits; counting the digits read and comparing with kPdvTamPdv does that, since any leading blank or stray character leaves the count short. I considered keeping the early-return loop and adding a second parse only on failure. A single pass is simpler and can't drift from the check. Edge cases: "x07" and "-01" give 0 because nothing is read before the non-digit. "   " gives 0. A NUL-led field also gives 0. A message shorter than kPdvOffPdv + kPdvTamPdv still returns KR_EINVAL with 0, before anything is read.

The trace format gains a %u for the routing number, and the call site passes rota cast to unsigned. The header comment has to describe the new value of *numero. The routing test should be renamed and should pin down "12a"→12, " 07"→7, "7x "→7 and "x07"→0, all with KR_EINVAL. The valid three-digit cases should still return KR_SUCCESS.